In the list lookup dialog, each row's colour is fixed when the list is loaded: the loading code works out a colour from the item's stock and stores it on the row. If the stock-level colours change, every row has to be reloaded or worked out again. I want each row to keep only its stock level, with the colour for each level set separately. Changing those colours should repaint the open list straight away, and a level that has no colour should be drawn as a plain row. The dialog also needs the length of the longest text in a column.

The model keeps a vector of QRgb per row in colores_. A value of 0 (SinColor) means no colour, and PonerColor forces alpha to 255 so a real colour never equals it. data() gives a brush for ForegroundRole and fuenteColoreada_ for FontRole whenever that value is not SinColor. So the rule that turns stock into a colour sits with the caller. A new colour choice means calling PonerColor again for every row, and the model cannot do that because it does not know the levels. I could keep PonerColor and have the dialog walk the rows again. That leaves the rule scattered and still makes the dialog redo work the model could do.

Instead, each row will store a level as a signed char, with -1 meaning none. That is also smaller than a QRgb per row. The model holds a table of four optional colours and resolves them in colorDatos. A level below 0 or at 4 and above gets no colour, and so does a level whose entry is empty. When the colour table is set, it is normalized with qRgb so that black still differs from SinColor. It then emits dataChanged for ForegroundRole and FontRole over the whole table, but only if there are rows and columns. TieneColor becomes a plain call to Color. VaciarFilas, PonerColumnas, ComenzarCarga and AgregarFila work with niveles_ instead of colores_. The colour table itself survives a reload, which seems right, since it is a setting and not row data. The caller that used PonerColor now has to pass the level and supply the colour table once. I also add LargoMaximo, the character length of a column's longest text, probably for sizing columns.

Tests should check that a row with level -1, or with a level whose colour is empty, returns no foreground and no font. They should check that a pure black level colour still counts as a colour. Setting new colours must emit dataChanged with those two roles and change Color for rows already loaded. Finally, LargoMaximo should return the longest text's length.